Several source files wrap lines well short of the project's line-length limit. Process signatures, constructor initializer lists and one-line accessors are split across lines, which breaks visual consistency and produces noisy diffs whenever someone reformats. The code should read as the formatter would lay it out, with no change in behaviour.

In this file, which holds what looks like a composite filter that sends stream 0 through a left filter and stream 1 through a right one, the Process override spreads its parameters over three lines. That wrapping appears to come from an older, shorter column limit. GetOutputParamsValues is written as a four-line body when it only returns m_outputParamsValues. The same leftover wrapping shows up in the bypass manager, CBaseCoreDSPFilter and the tests. I want the whole set brought into line with one wider limit, so the fix is to reflow everything to that limit rather than patch this file alone. Hand-picking a style per file would leave the inconsistency in place.

None of this touches semantics. Signatures, override specifiers and bodies stay exactly the same. The only risk is that I accidentally edit a token, so what needs confirming is that the build is clean and the existing filter tests still pass. No new tests are needed.